On a sorting page of type 47 that names no group, a lost group entry for a word is reported under the "Palabras" heading, as if it were a word. The heading describes the words only. Group entries should stop being labelled "Palabras", so the loss report stays accurate.

In clasifica2, the "palabras" heading is attached through d.rotulo to two sets of fields. One is the word texts, clasifica2paltx. The other is the one-character group fields, clasifica2detx, which sit at columns 18 + k and have lonxitudeMaxima 1. Because of the rotulo that ties "palabras" to clasifica2detx, a dropped group value is named "Página 1, elemento 1: Palabras". That is misleading: the group value is not a word. I am removing the rotulo that ties "palabras" to clasifica2detx, along with the comment. The heading then names only the words. I am not inventing a new caption for the groups here. How their losses are named afterwards probably depends on how rotulo and lendas resolve names elsewhere, and I still need to check that.

I am also moving plantilla's botonplantillatx and botonplantillair text declarations after their "labelboton" rotulo calls. This probably keeps them consistent with how rotulo registers before texto, but I want to verify whether the order actually matters there. In the Perdas test, the type 47 case should carry only the word "Lobo" in column 3 and still expect exactly "Página 1, elemento 1: Palabras". The case comment should say "a word to sort" rather than "a word and its group".